Ending the display during a transfer does not take effect right away. It is held back until the transfer window closes. Meanwhile a modal dialog that is already running stays up, and dialogs keep behaving as if the display were still there.

The transfer window exists to hold back signals so that a transfer is not cut short. It should not also decide when the display ends. When the display ends, the running modal loop should stop at once. Every dialog opened afterwards, on any thread, should return at once without creating a window, whether or not a transfer is under way.

Today `TransferWindow` does two jobs. It defers the signals in `kDeferredSignals` while the window is open and raises the first one noted as the window closes. It also keeps a queue of actions in `waiting`, filled by `WhenClosed` and emptied by `End`, which runs them after the signal has been dealt with. `waitingMutex` exists only so that checking "is it open?" and queueing an action happen as one step against `End`. According to the header comment, the only caller this serves is the end of the display. That means a dialog running during a transfer cannot be ended until someone calls `End`. If that dialog is part of what the transfer is waiting on, the two probably hold each other up.

I am removing `WhenClosed` outright rather than adding a bypass for the display. With no other user, the queue, the mutex, the `<vector>` include and the clearing in `ResetForTesting` all go with it. `Begin` and `End` then rely only on `windowOpen.exchange`, which is enough to guard against opening twice or closing twice.

`End` gets simpler. The in-process branch passes the noted signal to `ended` and returns. The normal branch restores the `previous` handlers and raises the noted signal, as it does now. The only ordering that used to matter was that queued actions ran after the raise. That no longer applies. In any case, a raised signal that ends the process would have meant those actions never ran. `<mutex>` stays because `inProcessMutex` still uses it.

Outside this file, whatever ends the display probably calls `TransferWindow::WhenClosed`. It needs to do its ending directly, and I still need to find that call. The header loses the declaration and its comment. The dialog test no longer needs the `TransferWindow` include. The test should check three things. First, a dialog whose timer is 60000 returns -1 well before that, after `EndDisplay` is called from the shown callback. Second, a dialog opened afterwards on another thread returns -1 and `Exists()` is false for it. Third, `DisplayEnded()` reports true.